Today every numbered line ends in CR LF unless the user passes --eol lf, so LF files come out with mixed or foreign line breaks, especially on Linux. By default, output should keep the input's own line break, and an input with no break should get the system's usual one. --eol auto should also be accepted explicitly. The command line should also take -h and -V, alone or grouped, and a --start number.

Right now CommandLine holds eol as a plain std::string that defaults to "\r\n", and --eol only picks between crlf and lf. Nothing in the struct can say "follow the input", so an LF file always gains CR LF by default. I am turning eol into a std::optional<std::string>. An absent value means auto, and --eol auto resets it. I prefer this to an empty-string sentinel because the meaning is explicit in the type. Whoever writes the lines must now resolve the break from the input: the first break in the file's own code units, where a lone CR counts as a break and UTF-16 is read in its own units.

When the input has no break at all, I need a fallback. I am putting kSystemLineBreak in this header, CR LF on _WIN32 and LF elsewhere, so the numbering code and the tests share one definition. The doc comment of ParseCommandLine also needs updating: it should say arguments are UTF-8, describe -h and -V including groups like "-hV", and say that a --start outside the signed 64-bit range is a usage error. The help text probably needs the new choices too.

Tests should cover several cases. Auto should keep LF input as LF and CR LF input as CR LF. An input with no break should get kSystemLineBreak. An explicit crlf or lf should still win over the input. Parsing should accept "-hV", and "--start" should reject values just outside the 64-bit bounds.